The staff test about two staff sharing a name checks the morale display under two difficulty levels in an uneven way. Hard is set before the screen first opens. Rock Hard is checked only after a separate close-and-reopen. So the two levels are not compared under the same conditions. Both levels should be checked the same way: reopen the staff screen from the main form and see whether morale shows or is hidden.

Right now the test sets `difficulty = 3` before `open_staff` and asserts " 65" on the freshly opened screen, tagged "Hard". Afterwards it clicks `cmdback`, sets `difficulty = 4`, clicks `main_->cmdstaff`, and expects "???" on `forms::instance<frmStaff>()`. The Hard check depends on the difficulty being in place at the first open. The Rock Hard check goes through the real navigation path. If the morale caption is only refreshed in one of those paths, the two assertions are not testing the same thing.

I'll drop the early difficulty assignment and the first morale assertion. In their place I'll loop over (level, expected) pairs: 3 with " 65", then 4 with "???". Each pass clicks back on the current instance, sets the level, reopens from main, and checks the caption, streaming the level into the failure message. The loop has to look up the form through `forms::instance` each time instead of using the `screen` reference, because reopening may yield a different instance. Building the pairs with `std::pair` needs `<utility>`. The level is an explicit `int16_t`, probably so it matches the type of `difficulty`. The earlier position and selection assertions stay untouched, since they don't depend on the level.